The interface's Chinese text (the file-list tooltip, the preview window, the file-list menu, the empty-list note, the tool page's prompt) is written as scattered string literals, each converted to Qt text in its own way. User-facing wording should come through one common route so it is easy to find, check and later translate, with every message reading exactly as it does now.

In listItemToolTip the tooltip for a legacy-encoded name is assembled from several QStringLiteral pieces: a line naming the encoding, filled with .arg(code) and depending on AlsoUtf8, then a follow-up chosen by Unsure. The other places do much the same, and the menu's code-page labels even use QString::fromUtf8 on plain char arrays. Nothing marks these strings as user-visible text, so auditing or translating them means hunting through every file. I'll add one small helper, zh, in app/texts.h. It takes the UTF-8 literal, probably as a const char*, since the code-page labels pass a char pointer, and returns a QString. Then I route every Chinese UI string through it. Object names and other internal identifiers stay as QStringLiteral, because they are not shown to the user.

Since zh returns a QString, chaining .arg(code) and concatenating with "\n" behave as before. Adjacent literals inside one call still join into a single string at compile time. A conversion at run time instead of at compile time doesn't matter for tooltips and labels. Each touched file needs the include. Tests should check that the tooltip and preview texts are unchanged character for character, including the %1 substitution and the Unsure branch.